The options dialogs show the screen-mode switch's caption as a plain "v", which looks like a small letter rather than a tick. The caption text can only spell ordinary characters. The font description should let a font draw such a character with a sign the text cannot spell, here a tick glyph from the face, so the switch reads as a checkmark.

Today each FontEntry carries a name, source file, pixel size and style. The font tool renders every character of characterSet() by its own code point, and it looks up kerning by those same code points. The dialog data can only spell ASCII, so there is no way to get a tick into the caption. Changing the text encoding or the character set would reach far beyond this. A per-font mapping, where character C is drawn with the face's glyph for code point HEX, keeps the text and the atlas layout unchanged. So I add a map to FontEntry and a "glyph=C,HEX" word to the line format, and document it in the header comment.

The parser should accept only one printable ASCII character, and a hex value that is nonzero and at most 0x10ffff. The renderer must render the drawn code point but store the glyph under the original character. Kerning needs the same mapping. The missing-glyph error should name the drawn code point. A test should check that the switch's "v" glyph is taller and starts higher than "x", and advances further than it.